Trailing comments in this header are set off from the code by three spaces, or by padding to a column. The rest of the project is being moved to one consistent format. These comments should follow that style too, so automatic formatting leaves the file untouched and reviews show no noise.

This header declares DrawOp, whose x0..y1 and color members carry trailing comments. It also declares the recording context, whose Texts() declaration has one. Those comments are either padded into a loose column or set off by three spaces. The other files being reformatted now use exactly two spaces before a trailing comment, and long calls wrap at a wider line limit, which looks like a formatter pass across the project. If I leave this header alone, the next automatic run will rewrite it and mix the whitespace churn into some unrelated change.

The fix is whitespace only. I bring each trailing comment to two spaces before the double slash and drop the column alignment instead of keeping it by hand, because the formatter will not keep it. Declarations, members, comment text and the ReplayOn comment all stay as they are. No test needs changing. The only check is that a format run over the file now leaves it unchanged and that it still builds.